Opening a long diary is slow: every open reads the diary's whole file just to remember which file it judged, even though that snapshot is only needed if the user is later asked about a damaged diary. Opening should stay cheap. A question's answer should still apply only to the bytes the user was asked about.

Today openOnce sets m_judgedDiary from DatabaseFileState::of(path). For each of the file, its -wal and its -journal, of() calls partOf, which stats the name and then reads the bytes into a digest. diaryStillAsJudged compares a fresh of() against that snapshot. So every open pays for reading the whole diary, although the digest only matters once a question is put to the user. I want a cheap snapshot at open time. It should record device, inode and size per part, with no bytes read. I'll give partOf a readBytes flag and keep its existing like logic. shapeOf builds the snapshot and hasShapeOf compares two of them.

Before the damaged-file question in offerBackupForDamagedDiary, holdJudgedDiary takes a full of(). If that is invalid, or its shape no longer matches what the open judged, it clears the snapshot and the open starts over. diaryStillAsJudged then has to check against the full state, which is probably what isHeldAt is for; I still need to confirm its digest handling. A test should pin down two cases while the question is open. Rewriting bytes at the same length asks again, and the error copy holds the new bytes. Touching only the times and mode asks once.